Decoded packet lines reach the host as plain text only. A host that wants more should also learn whether each packet's checksum (the XOR of all its bytes) comes out right, and how many preamble ones came before it. A preamble whose start was never seen should be marked as unknown, not reported as a count that may be short.

Right now DecodePacket composes the line into Composed and hands the text to Host.AppendMonitorLine, and that is all. PreambleOnes is already worked out in StartPacket for the observer. It is clamped to the length of GapText, but nothing says whether the run of ones began before the decoder was made or before reception last started. In that case the count is probably short. So I keep a StartedSinceReset flag. It is cleared in ResetAssembler, and StartPacket copies it into PreambleWhole before setting it. That way the first packet after a reset reports -1 rather than a count that may be partial.

I don't want to change what existing hosts get. So I ask the host once, in the constructor, through WantsPacketFacts. I store the answer in a const PacketFacts member next to Switches, the same way the checked states are held. Hosts that opt in get AppendPacketLine with the text, the checksum result and the preamble count. Everyone else still gets AppendMonitorLine. The checksum is the XOR over the n bytes in b, and it is good when the result is zero. The held and empty cases still return without output.

TDecoderHost needs both new methods. Tests should check three things: the first packet after a reset reports -1 and the next one reports a count, a corrupted byte makes the checksum come out bad, and a host that doesn't opt in sees the same text as before.